When XML output mode is selected for matching, the output lacks the document framing. There is no leading section giving the global parameters (alphabet, database, query) and no closing footer, so consumers receive an incomplete XML document that they cannot parse reliably.

In runandwrap, I first call the selectmatch bundle's init hook and then set up postprocessing. The wrap hook runs at the end, after matching. Nothing in this function writes XML-specific framing even when oi->showmode has SHOWMODEXML set. The individual match records therefore come out without their surrounding global header and closing tag. The natural place for the framing is this driver. It already owns the start and end of a run, and it has oi->outfp, oi->alpha, oi->database and oi->query at hand. I'll emit the global parameters right after a successful selectmatchInit and the footer after selectmatchWrap, both guarded by the SHOWMODEXML bit. That way the header precedes any match output and the footer follows all of it, with nothing touched for other show modes.

On the early error returns (-2, -4 and so on) the footer is not written, which leaves the document truncated. That seems acceptable for an error path, but it's worth noting. I need the include for the XML output helpers, and I should check that they exist with these signatures. A test should run a match in XML mode and check that the output starts with the parameter block, ends with the footer, and parses as well-formed XML.